After a loan is paid off early, the schedule rows below the pay-off row stay in place and keep recalculating from the pay-off row's new figures, which wastes time and leaves stale rows behind. Those trailing rows should be gone once the pay-off is applied.

ApplyPayoff writes the final cumulative principal, interest and payment into row r and returns r. The rows after it are left untouched. The current comment argues they depend on row r and that, because r's balance is now a plain number, edits above the cut never recalculate them. That misses the point that matters here: the rows below still read from row r. Once r gets new numbers, every one of those rows probably recalculates from them, only to stay hidden. So leaving them costs more than clearing them once.

I am clearing the contents of the block from row r + 1 through rows, across columns Date to Extra. I clear contents only, not the formatting. The guard rows > r covers the case where the pay-off lands on the last row, so there is nothing to clear and no empty or inverted range. I replace the comment to match the new behaviour. A test should check that after a payoff the rows below r are empty, that row r's cumulative values are unchanged, and that a payoff on the final row passes without error. Whatever hides those rows from view elsewhere still needs a look for consistency.